The paths form test spells out the five level names ("primary", "junior", "senior", "college", "university") by hand in two places: in its expected texts and in the level combo box's items and current text. The station window test does the same. When the project's list of levels changes, these tests drift from it. They should take the expected levels, in order, from the project's single definition of the levels.

Right now TestPathsForm::texts passes a fixed list to check_texts<Ui>: "Form", "确定", "更改", then the five level names. widgets_data expects cbbox_kind to hold those five names as items, with currentIndex 0 and currentText "primary". Each copy repeats the level order, so a renamed or added level has to be fixed in several places. If one copy is missed, the test either fails for no real reason or checks against a stale list. The station window test has the same problem with arena_cbbox.

I will build a QStringList from settings::levels, keeping its order, through a small helper in an anonymous namespace. texts then becomes the three fixed strings followed by that list, and the combo box row uses the list for its items and its first entry for currentText. Deriving currentText from first() keeps the rule "the first level is selected" rather than a hard-coded name. The order has to be preserved, because both the items comparison and the currentText expectation depend on it. The station window test should get the same treatment, so both tests compare the box items with settings::levels in order and expect the first level to be current.